With a stiff bilateral coupling and little or no damping of its own, a link with real delay makes the follower ring. At 1000 N/m with no damping over a 50 ms one-way link, the follower oscillates at its own resonance, far faster than the hand's path, instead of tracking it. The passivity controller does keep the energy bounded, but the motion is still poor. The coupling should damp itself in step with the delay it actually sees on the link. The follower should then track smoothly and come to rest on its leader, without the user having to hand-tune damping for each link.

Today ForceAt uses coupling.damping just as configured. The spring term is coupling.stiffness times (target − render), and the damping term multiplies the velocity difference against the newest sample. Nothing accounts for the link's delay. A delayed spring acts on a target that is old by the one-way delay, and that lag feeds energy into the follower's resonance. The passivity guard on the bilateral path can drain that energy, but it acts after the fact and does not stop the ringing. The damping needed to cancel a delayed spring grows with stiffness times delay. So I want a damping floor of the form DampingPerDelay × stiffness × measured delay, and I take the larger of that and the configured damping so a user's higher setting still applies.

To get the delay, I measure each sample's age when it is released to the tracker. Its stamp is wall-clock time, while the loop runs on monotonic nanoseconds. The loop should not read the wall clock, so at Offer, where wallNow and the monotonic arrival are both known, I store their difference in an atomic, wallLessMonotonic. In Intake, release time in seconds plus that offset, minus the stamp, gives the age. The age includes any queueing and impaired delay, which is what I want. A new LinkDelay in the loop state takes those ages and smooths them, and it hands back Damping(stiffness) and Seconds().

The edge cases live in LinkDelay. A peer clock slightly ahead gives a negative age, which must give zero damping rather than negative damping. An absurd age from a badly set clock must be capped at a MaxDelay. NaN ages must be ignored. Following must be smooth, so a single sample stepping from 0 to 50 ms moves the estimate only a little. The offset is written relaxed by the sender and read by the loop. A slightly stale offset only shifts the estimate marginally, so that is acceptable.

Tests should cover LinkDelay on its own: loopback and 50 ms give proportional damping, negative ages clamp to 0, 5 s saturates at MaxDelay, NaNs interleaved are ignored, and a step is followed gradually. A system test should drive a leader by hand over a 50 ms link at 1000 N/m with zero damping. It should check that the follower's peak speed stays near the path speed, that the follower ends within a millimetre of its leader, that neither port outputs more energy than it was credited beyond rounding, and that the controller still dissipated something.